The sources no longer match what the formatter produces under the project's current line-length setting, which is apparently narrower than the one the code was written to. In this file the ternary in backupLevelTextId and the range list in hidesBackupSet are laid out differently from the formatter's output. Bring the file in line so a formatter run leaves it unchanged, with no change in behaviour.

backupLevelTextId and hidesBackupSet are correct as they stand. For level 2, backupLevelTextId returns 0x23000306 or 0x23000307 depending on whether appTypeId falls in the listed ranges. hidesBackupSet checks appTypeId against nineteen ranges packed into aligned columns on three lines. The only problem is layout. The ternary's continuation is not aligned the way the formatter aligns it, and the packed columns of the range list do not survive the current width. The other files I am touching this round get the same treatment: long signatures and calls are rewrapped to a shorter width, and trailing comments are realigned. So I am running the formatter over the whole set rather than hand-editing one file.

I am letting the formatter decide how to wrap instead of choosing a layout for the range list myself. For this braced list it puts one range per line. That is long, but it is stable, and hand-packed columns would be reformatted again on the next run anyway. Every range pair, its order and the return constants have to stay exactly as they are. No test needs to change. What should hold afterwards is that the existing checks of hidesBackupSet and backupLevelTextId give the same results, and that running the formatter over these files produces no further changes.